When the DWG reader meets an entity kind it has no decoder for, it draws nothing and only counts the entity as not drawn, even when the entity carries its own fallback graphics. The DXF reader draws those same entities from their graphics. The DWG reader should do the same, so the two readers agree.

Today, when no decoder is registered for an entity kind, decodeEntity only calls notDrawn(kindName(o.type)) for visible objects. The common-data reader sees the flag for graphics meant for programs that do not know the kind, then seeks past those bytes. Nothing keeps their position, so there is nothing to draw from. I'll have readCommon record graphicsBit and graphicsBytes, and add Object::graphics(), which copies the bytes out bit-wise because they need not start on a byte boundary. The copy happens only on this fallback path, since most entities that carry graphics are drawn from their own data.

In the fallback, I return early for invisible objects. Then, if there are graphics and startProps succeeds, I reuse the DXF side's drawProxyGraphics with the same sink and our text decoder rather than write a second interpreter. I count the entity as not drawn only when that yields nothing: no bytes, failed props, unreadable bytes, or zero primitives drawn. The test retypes the sample's two meshes to a class with no decoder and checks that they appear as polylines. It also checks that the skipped kinds are unchanged, including the sample's own underlay, which has no graphics.